The converter's update window still carries its own copies of things the rest of the program now keeps in one place. It has private helpers for placing controls by their twip positions, names the logo and emblem pictures by file name, reads ZV's start bank through its own settings-file path, and takes the line break from the converter globals. Those values should come from the shared program context and the shared way of building controls. That gives one source for them, lets tests reset the program cleanly between runs, and keeps the window looking and behaving exactly as it does now.

Today the FrmConverteerDB constructor builds every control through a local template, control<T>, which creates the widget, sets its object name and places it with plat::setGeometryTwips. A second helper, blueLabel, adds a fixed 240-twip height, the caption as plain text and the blue text colour. Captions, titles and the "hot" tag are then set by hand on each control. onLoad reads the DB start value with plat::readProfileString against globals().SettingsFile. The logo and the window icon load "zolvano_logo.png" and "zolvano_emblem.png" by name, and the success message joins its lines with g.LineBreak.

The need is that SettingsFile and LineBreak are moving out of ConverterGlobals into common::ProgramContext. SetConverterValues now fills ctx.SettingsFile from common::zvSettingsFile() and ctx.LineBreak with "\r\n". The converter globals also get a session-stage plat::StateReset, so tests can end and restart the program through plat::resetForTests. Once those fields leave the globals, this form has to read them from common::program(). The logo and emblem names belong there as well, as logoPicture and emblemPicture, and the start value comes through common::ReadSetting. With that in place the local helpers are the last duplicate, so I replace them with plat::ControlBuilder. It takes a name, a twip rectangle, an optional caption and an optional tag, and ui.in(parent) builds a builder for the controls inside a group box.

I could keep blueLabel as a thin wrapper over the builder. But the blue colour also applies to both group boxes, so it reads more clearly to colour all five widgets in one loop over Frame1, lbl[1] to lbl[3] and frameProgress. The old helper set Qt::PlainText on labels explicitly. I still need to check that the builder does the same for a QLabel caption, because a caption with markup characters would otherwise render differently. The buttons keep their "&" captions and take the "hot" tag through the builder. I note in a comment that their access letters are fixed in the caption, so nobody reassigns them.

I repeat the same colour loop in endConversion, after frameProgress is hidden and before the window is enabled again. That way the window comes back in its design colours after a conversion. Whether anything during a conversion actually touches those palettes still needs a look, but reapplying the colour does no harm. The start-folder trimming stays as it is: a value without '/' is cleared and the rest is cut back to its last separator. Only the source of the value changes, so the existing cases still hold: empty, a bare file name, a backslash path and a missing folder. I also reflow the three wrapped expressions, the window flags and the two message concatenations, with operators at line ends to match the formatting used elsewhere.

The other callers need a look too. bank_conversion's isComposerBank still reads zv.ini through plat::readProfileString directly, so it is unaffected. Any other user of g.SettingsFile or g.LineBreak must move to the program context, or it stops compiling.

The form test should use plat::registerForm and an endProgram helper that calls resetForTests and registers the form again, in place of ShutdownForTests. The tests should pin down the success message text with its two "\r\n" breaks and the backup path, the start folder taken from ZV's DB setting, and the Update button starting disabled. Escape and Sluiten should close the window across a restart, which shows the reset clears the window, lock and values.